The file layer offers two open modes, read-write on an existing file and create-only-if-new, plus a copy-from-file atomic replace. Callers probably need none of them any more. They should go, so that fewer paths need keeping correct and testing on both platforms.

Today the Windows `OpenFile` maps `ReadWriteExisting` to read and write access with `OPEN_EXISTING`, and `CreateNew` to write access with `CREATE_NEW`. The read-only guard skips both `ReadExisting` and `CreateNew`. The POSIX side mirrors this: `OpenFlags` gives `O_EXCL` for `CreateNew`, `MayOpen` fails early with `AlreadyExists`, and `creates` counts `CreateNew`. `ReplaceFileAtomically` copies a source file next to the target and flushes it through a `FlushFileAt` helper. `ReplaceFileWithBytes` already covers replacing content from bytes.

I'm dropping the two enum values and every branch that handles them, rather than keeping them unused. Once they are gone, the Windows read-only check excludes only `ReadExisting`. The remaining writing modes still refuse a read-only file with `AccessDenied`. On POSIX, `CreateOrTruncate` becomes the fall-through return. `ReplaceFileAtomically` goes along with its comment and `FlushFileAt`. Any caller of these still needs a look, and the compiler will flag them.

In the tests, the `OpenModes` append step now starts from "old content" and should flush before checking "old content!". The `ReadWriteExisting` cases leave `OpeningFailures`, and the `CreateNew` cases leave `OpenModes`. The replace test moves to `ReplaceFileWithBytes`, which must still keep the target's permissions and leave no stray entries behind.